When a reprint with barcodes on asks for a game's barcode id and the disk refuses to save a newly created id, the cards still print with that id. They will not scan once the game gets another id. In that case the reprint should print nothing and show the user an error.

Today TfrmReedit::Print builds a TMainForm and calls reprint::setBarcodeFields. When the button and the barcode setting call for it, that sets the engine's barcode corner from the barcode-list entry and its prefix from CreationEnregistrementCodeBarre(gameName). Nothing checks whether the id was actually written. If the write failed, the prefix stays in use anyway and the printed cards carry an id the game will not keep, probably after a power cut or a restart. The card-creation and exchange screens are being taught the same lesson through the error out-parameter of CreationEnregistrementCodeBarre.

I am making setBarcodeFields return a bool and fill an optional error text, which already says that no card was printed. Print then shows it with notices::error under Lgn(302) and returns before any plan is made or anything is painted. I am putting the check inside setBarcodeFields rather than in every caller, so the engine fields are never set from a refused id. The case where the button sets no barcode fields must still return true. A test should make the disk refuse the id and confirm that nothing is printed and the error is shown.